Reducing a large graph has a higher peak memory than it needs to. Each phase (reachability, compaction into terms, canonicalisation, e-graph rewriting, extraction, fusion) allocates its own large per-node arrays. Memory that earlier phases free is not reliably handed to later ones. The goal is to lower peak memory on big inputs by letting later phases reuse that freed memory, with results unchanged.

In the rewrite step, the per-term symbol array `ops` and the extraction arrays `representative` (class root to result position) and `result_of` (each term's result position) are plain `std::vector`s sized to the term count or `result.id_count()`. The same holds across the pipeline: `TermList`'s storage, `reached`, `compact`, `canonical_of`, `is_output`, the fusion grouping arrays, and the e-graph's `nodes_` and `pending_`. Each phase frees its big arrays as the next builds its own. With ordinary heap allocation that freed memory is probably not handed back in a form the next large request can use, so peak usage piles up. The pipeline is moving to the shared `BlockVector` from memory_blocks.h, and `reduce_graph_to_store` opens a `BlockReuseScope` so freed blocks get recycled within one reduction.

In this file I only swap the three large arrays to `BlockVector`. The small ones indexed by distinct symbol (`operators`, `boundary`) stay `std::vector`, since block reuse matters only for term-sized memory. I rely on `BlockVector` supporting the same count and count-plus-fill constructors and indexing. `operators` is still reached through `checked_at`, and it stays a `std::vector`, so that call is unchanged. A test should confirm that rewrite output and extraction are identical before and after the swap, and ideally measure peak memory on a large graph.